The zip reader should not need a host object just to report problems. Today it sends each message to the host with the archive name prepended. Callers should instead receive the bare message text through a callback. Tests should capture messages without a fake host.

Right now TZip is built with a THost pointer. Its Message method, when messages are enabled and a host exists, calls host_->ShowMessage with zipFilename_ + ": " + text and TMsgKind::Error. The test helper List therefore creates a TTestHost. It then checks that every recorded message is an Error and starts with the file name and ": ", and strips that prefix before comparing. This ties a low-level archive reader to the host/state layer for no real reason. Other pieces are being pulled off globals and the host in the same way. I'll drop the constructor and the host_ member. TZip then takes a std::function-style OnMessage, called with the plain text only when showMessages_ is set and a handler is attached. Prefixing with the archive name becomes the caller's job. Any production users of TZip(host) still need a look and must install their own handler.

In the test, List builds a default TZip and sets OnMessage to append to r.messages. The stripping loop goes away, because messages now arrive unprefixed. The existing expectations should hold, with one case to watch: SetShowMessages(false) must still suppress the callback. With no handler set, nothing should be reported and nothing should crash.